Text drawn with a bitmap glyph sheet shows a placeholder for any character the sheet has no glyph for. Translated strings, player names and symbols outside the sheet's set come out as strings of missing-glyph boxes. When the sheet's face and size are known, a character the sheet lacks should instead be drawn from a system font that has it. It should be drawn at the same pixel size and weight, in the text's colours, and sit on the sheet's baseline. Measuring, drawing and page layout must all give it the same width, so that wrapping and alignment stay correct.

Today every glyph character in the text code other than the no-break space goes through TableGlyph and MapGlyph. UpdateStringSize adds GlyphAdvance plus Kerning, DrawString paints the mapped frame, and PageGlyphAdvance does the same for page layout. A character that nothing maps to a frame ends up at whatever glyph the mapping falls back to, which is the missing glyph. Nothing in these paths asks whether the sheet really holds the character. So the fix starts with a predicate. When s_fontMap is in use, the sheet holds c if c is at most 0xFFFF and the map entry is at or above 0 and below m_frameCount. Otherwise it uses TableGlyph(c, false) without the remapping and checks that the result is in range. MapGlyph is left out of the check on purpose, because it substitutes a glyph and would hide the absence.

I can't fall back for every sprite, because I can't know a sheet's pixel size from its frames. The fallback is therefore opt-in. SystemGlyph returns null unless m_glyphPixelSize is positive, which is set through SetGlyphFace in the header. It also returns null when the sheet holds the character. Otherwise it asks host::SystemGlyphs for a bitmap at that size and weight. A null result from the host keeps the old missing-glyph behaviour. The alternative was to remap unknown characters to codes in the font manager only. That would fix one caller, but measuring and drawing would disagree everywhere else.

Width has to be identical in all three passes, so one helper, SystemGlyphAdvance, computes it. It takes the rect.x of frame 0, adds the bitmap's own advance, and adds GetCharSpacing(kGlyphMetrics). That imitates how a sheet glyph advances. PageGlyphAdvance also has to report the spacing it uses. System glyphs skip Kerning, since the sheet has no pairs for them. In DrawString the pen moves by the advance scaled by fx, as it does for sheet glyphs. For vertical placement I need a baseline: the bottom of the sheet's 'A' module. When that lookup fails because the module is missing, hyper, or out of range, I fall back to LineHeight minus m_lineSpacing.

Several edge cases need guards. A no-break space must keep its special glyph in every pass. Line breaks in PageGlyphAdvance must not be sent to the system face. While an inline-font sequence is being consumed (m_inlineFontCharsLeft greater than 0), the character belongs to the inline path, so the lookup is skipped there. Characters above 0xFFFF cannot hit s_fontMap because of the bound check.

Drawing lives elsewhere. PaintSystemGlyph in the drawing file builds a white texture with the glyph's coverage as alpha, cached by name in the driver. It goes through the same record colours and offset as PaintModule, so I pull that logic out into a shared helper. The font wrapper that decodes UTF-8 also needs a code range for characters the system draws.

Tests should check three things. First, UpdateStringSize and PageGlyphAdvance agree with how far DrawString moves the pen for a missing character. Second, held characters and the no-break space measure exactly as before. Third, with no face set, the output is unchanged.